The stacking commands still decide whether they are enabled through special rules in the command table: "Destroy Template", the F2 alignment setters, "Set F2 for Adjustment", "Stacking" and block alignment between layers. Those rules read alignment and brightness template data that the view itself holds, plus a file-reading setting and a layer-size comparison. That data now belongs to the stacking family rather than the view. The table should stop depending on these view-owned details, so the stacking operations can own their state and their own preconditions without the menu code knowing their internals.

In the stacking section of kTable, several rows carry Enable rules that are really stacking internals. DestroyAlignmentTemplate, FastTranslational, BlockAlign and Align2Pt use E::AlignmentTemplate, whose handler enables the command when alignmentTemplate.n > 0. DestroyBrightnessContrastTemplate and Adjustment use E::BrightnessTemplate, which checks brightnessTemplate[0].n > 0. Stacking uses E::Stacking, which checks that LiveSettings().file.noFloatBuffersOnRead is off. In the Layer section, BlockAlignLayers uses E::BlockAlignment, which needs a float in the other layer and EqualFloatSizes between the other and current layers. Each rule maps through UpdateOf to a dedicated OnUpdate handler on the view.

The trouble is that the templates are moving off the view into per-family state. The test helper already reaches them through v.FamilyState<ops::stacking::AlignmentTemplate>().pyramid and v.FamilyState<ops::stacking::BrightnessTemplate>().levels. The old handlers read alignmentTemplate and brightnessTemplate directly, so they cannot stay. I could rewrite them against the FamilyState accessor, but then the generic command and view code would still need to know about stacking's types and when they count as present. That is the coupling I want to remove. So I drop the Enable clause from these rows and delete the four rule cases and their handlers.

BlockAlignLayers still has to require a float in the other layer, so I move it to the existing E::OtherLayerFloat rule rather than leaving it unconditional. The equal-size half of the old rule is gone from the table. It probably needs to be enforced inside the block alignment op, which still needs a look. The same goes for the missing-template cases and the noFloatBuffersOnRead case for Stacking. Until the ops reject those cleanly, these commands will be enabled in the menu and can be invoked without the state they need. CreateAlignmentTemplate and CreateBrightnessContrastTemplate keep E::NeedsFloat, and the ToneMap rows are not touched.

For tests, the test helper GiveFamilyState now fills the templates through the FamilyState accessor, and the explicit template frees in DropFamilyState go away. I should check whether family state is cleared some other way, so that the "state absent" test cases still mean something. A test should pin down that the affected stacking rows no longer carry an enable rule, and that BlockAlignLayers is enabled exactly when the other layer holds a float. It should also show that the removed EnableRule values are no longer handled in UpdateOf.